On a component sheet, the right-click menu picks its component from the last block of the page shown. Turning the drawing ("6503") is done block by block and the catalogue is saved once per block, so a single failed save is reported as many times as the page has blocks. The sheet's blocks should come from the sheet itself rather than being set up by hand. The menu should act on the component the page shows. Turning should turn that component's drawing once and write its catalogue once, and turning it again should restore it.

Today the window finds the component under a click through `letzterBlockDerSeite`, the last block of the page. The component sheet has no driver of its own yet. So its tests fill `Bloecke` by hand through `Bauteilbloecke`, which writes blocks 1 and 2 for section 4, page 1, sets `BlockAnzahl` to 3, and carries a FIXME saying it holds only until the next layout. With those two blocks the rotate command walks the page's blocks and saves for each. The test therefore queues two IDOK answers and expects two "Info" messages about the Bauteilkatalog.

The rotation belongs to the component, not to each block that happens to show part of it. Saving per block repeats the write and the failure message for no reason. I am replacing the block lookup with `bauteilDerSeite`, which gives the component of a component sheet's page and none on other pages. Both the editor entry (1121) and rotate (6503) then act on that component. Rotate turns its drawing once, writes the catalogue once and tells a failure once. Looking at whichever block comes last still works only while every block on the page shares one component, and it gives a meaningless answer on other sheets. Asking the page for its component says directly what the menu needs.

Once the sheet lays out its own blocks, `Bauteilbloecke` has to go from both tests. The blocks the tests check must then come from the window's real layout, so `Blatt()` probably has to leave the sheet laid out before the click. The maker's catalogue case (Katalog 1) must still hide 6503. For pages that are not a component page, `bauteilDerSeite` has to return none, and the menu must not offer the component entries there. That needs a look in the window code. The header comment records this, but the callers have to honour it.

The rotate test should pin down several things. With one IDOK queued, a right-click on (300, 300) choosing 6503 produces exactly one message with caption "Info" that mentions Bauteilkatalog. `BauteilGrafikGeaendert` is set. The drawing is turned, visible as `Bloecke[1].Anzeige[0]` becoming 1. Sending 6503 again as a WM_COMMAND turns it back to 0 and writes again, so there are two messages in total. This also shows the toggle is symmetric, and that each turn writes once rather than once per block.